The check and dump commands currently allocate the ASIC model, the kernel's multicast routes and the audit result on the heap and then hand them to a helper that deliberately leaks them at exit. This is presumably done to skip slow teardown of large structures. It makes the code harder to read, hides ownership, and shows up as leaks under sanitizers and leak checkers. I want run_check and run_dump to own these objects normally and let them be destroyed when the function returns. Exit codes and report output must stay exactly as they are.

Right now run_check builds the Asic, the map of kern::KernelRoute read from the host, and the check::AuditResult each through std::make_unique. It dereferences them to write the JSON or text report, computes the status from result->faults(), and then moves all three into leave_at_exit before returning. run_dump does the same with a const Asic, calling dump_mroutes and then leave_at_exit. The only reason for the unique_ptr wrapping is to feed leave_at_exit. That is the trick of skipping destructors for big containers so the process exits faster. The cost is that every use site carries an extra dereference, and the objects never get destroyed.

I'll turn them into plain locals. Asic is constructed directly from with_progress(source.platform, progress_ptr) and o.mem_table. The kernel routes become a const auto from kern::read_kernel_routes. The result is a const check::AuditResult initialized from asic.audit, with the same progress callback and the same expected_of_sound_routes flag tied to o.json. The return expression uses result.faults() directly. Destruction order falls out of declaration order: result first, then kernel, then asic. That matches the order the leave_at_exit calls were in. I still need to check that an audit result doesn't hold references into the Asic or kernel map that would dangle, though reverse-order destruction should cover that. Once these were the only callers, the heap.h include isn't needed here. leave_at_exit itself may now be unused, so heap.h and its definition probably deserve a look for removal elsewhere.

The alternative the code suggests is keeping the unique_ptrs and just dropping the leak calls. But that keeps heap allocation for no reason, so plain values are cleaner. Teardown time on a large route table is the real tradeoff, and someone should confirm it is acceptable. Tests should pin down that the check command still returns kExitOk when there are no faults and kExitFaults otherwise. They should also confirm that JSON, text and quiet modes produce unchanged output, and that dump output is identical. Running them under a leak checker should now come up clean.